The drive model sources, their header, the tests and the native-call glue have drifted from the project's formatter settings. Some hand-wrapped lines fit on one line, some over-long lines don't, and comment columns and initialiser tables are hand-aligned. Two spots in the model also read less clearly than they should: an integer event time is quietly turned into floating point, and a bitmask test inside a conditional expression has no parentheses. I want these files to pass the formatter cleanly and make that intent explicit, with the simulated drive behaving exactly as it does today.

Most of what needs doing in the model file is layout. Several signatures and calls are wrapped by hand even though they fit within the formatter's column limit: the builder constructor, plan_stop, the axis_ assignment in model::replan, and the ma expression in model::current. They should each sit on one line. The reverse is true in model::status, where the PROFILE_VELOCITY_MODE condition runs past the limit and needs breaking after the max_speed test. The setting_fields table has hand-widened columns that the formatter would align differently. None of this touches what the code computes.

Two spots are more than whitespace. In model::advance the loop compares events[next_event_].at_ms / 1000.0 against t and takes the max with now_. at_ms is probably an s64 like the millisecond arguments elsewhere in the model, so the division relies on an implicit integer-to-double conversion. That kind of conversion draws warnings under stricter conversion checks. I'll write static_cast<double> on at_ms in both places. The value doesn't change, because the operand was already promoted to double before the division. Once the cast is in, the while condition grows past the limit and has to be broken after the size check.

The other spot is encoder_position. It hands counts() the expression faults_ & STATUS_FAULT ? encoder_frozen_ : axis_.at(t).x. Precedence already makes the & bind before the ?:, so it works. Still, a reader has to stop and check, and compilers commonly warn about it. Parentheses around the mask test make the intent plain and keep the same result: the frozen encoder reading once a fault is set, otherwise the axis position at t.

I considered adding explicit comparisons instead, such as testing (faults_ & STATUS_FAULT) != 0, or converting at_ms once into a local. Both would touch more than needed. A local conversion would also split the loop condition from the clamping line in a way that makes them harder to compare. The minimal cast and the parentheses keep each expression recognisably the same one.

The same formatter pass applies to the companions. In the header, the plan_stop declaration joins one line and the trailing comments on model's members lose their extra alignment padding. In the tests, the case names join their nullptr on one line, single-statement lambdas setting d.events expand to block form, and the move_case comments tighten. In the native-call glue, the signal table in record_state and the one-line switch cases get expanded, the for loop in sample_until is broken, and a stray blank line goes. All of those are layout only. Probably the whole tree should be run through the formatter at once so nothing is left half-done, but other files still need a look.

For testing, the existing cases should carry on passing untouched, since behaviour is meant to be identical. The ones worth watching are the event-driven runs: the block at 1000 ms, the encoder fault at 1000 ms, and the upper limit switch at 2000 ms. They go through the cast in advance and exercise the at_ms/1000 <= t boundary. The encoder-fault case also passes through the parenthesised branch in encoder_position, and should still show the reading frozen after the fault. A clean build with conversion and parentheses warnings enabled is the other thing to confirm.